The rules for whether DTS streams may be joined sit with frame measuring, and they bake an English sentence into the result. The command line and the graphical join page should follow one set of rules, with each front end writing its own wording. Each written input should also be checked against every earlier written input, not only the first. The tests for these rules belong with the rules, not with frame measuring.

Today `CompareForJoin` and `JoinDifference` are declared beside `FrameIndex`. The difference holds packing names and "48000 Hz"-style strings and a ready-made `text` in English. This test file's `JoinCheckTest` pins that text exactly, for example "sample rates differ (44100 Hz and 48000 Hz), channels differ (2.0 and 5.1)". I am moving the comparison into a writing-side rules unit. It will keep the raw values: packings, integer sample rates and channel arrangements. The command line builds its own sentence from those values, and the join page can phrase and translate it as it likes. Once `text` is gone and the function has moved, this test cannot stay here as written, so I remove it from the frame-index tests.

The same unit will hold the pairwise search that both front ends use. A refusal stops the search for that input. A difference that only needs consent is reported when mixing is not allowed. Inputs written zero times take no part. The cases worth keeping should be rewritten next to the new rules. Differing packings are refused. Differing sample rates or channels need consent. A stream measured by sync distance, whose header facts are unknown, counts as matching. Surround against HD differs only in bit rate and frame size and joins freely. The command line's message text should be checked where that wording now lives.